Setting a plot or gauge property to the value it already holds still triggers a repaint, and in some cases discards cached paths or restyles the widget. Callers reapply the same axes and colors on every new curve, which wastes redraws. Such no-op assignments should do nothing.

Today the PolarPlot setters store their argument and then act without checking it. set_channel_color, set_x_axis, set_y_axis and set_frame_color all call update(), and the two axis setters also call forget_paths(), so cached paths are discarded. Every new curve sets the axes again with the same min and span, so each one throws away the paths and repaints for nothing. The fix is to return early when the incoming value equals the stored one. For the axes, both min and span must match. For the channel color, the check goes after valid_channel so an out-of-range channel still returns before channels_ is indexed.

I could dedupe at the callers instead, but guarding in the setters covers every caller. The StripChart and LinearGauge setters get the same guard. In set_section_count the comparison must use the clamped value, because that is what gets stored. These comparisons are exact, including on doubles, and exact matching is what the goal needs. A test should check that repeating a setter with an equal value causes no repaint and keeps cached paths, while a real change still invalidates them.